Running the preprocessor on a script that uses #exec can leave process-wide state changed afterwards: the current interpreter and the global options may no longer be what the caller had. Anything that runs after preprocessing in the same process then sees the wrong state. A run should leave that state exactly as it found it.

mpp_run builds an MppContext and, when evaluating, runs #exec bodies and #if conditions in an interpreter. That work probably switches quarn_current and may touch fields of quarn_options such as autoexec, and nothing on the way out puts them back. I want one guard, QUARN_MARK(), at the very top of mpp_run, before the early returns for a null or empty script. I am assuming it saves this state on entry and restores it whenever the function returns. That is more robust than resetting the state by hand on every return path, and a later report or return cannot forget it.

The test selects the headless console, resets quarn_options to its defaults and creates a main interpreter with quarnCreateInterp. It then runs "#exec set x 1" followed by an #if that reads $x, which proves the evaluation really happened. It expects a positive result, quarn_current still pointing at the main interpreter, and autoexec still true. At the end it clears quarn_current so the following tests start clean. The test file also needs the interpreter header.